When the user changes a value on the panel, the control sometimes jumps back to the old value for a moment before it shows the new one. The cause is that the OPC UA server's sampled values can arrive after the user's write has gone out, and those values still carry the state from before the write. Such a late, older value undoes what the user just did and makes the panel flicker or look as if the write failed. After a write, values that the server sampled before it should not reach the control. The server's own report of the written value should come through as usual.

Right now `Send` pushes a `write` line to the outbox when the item is active, and that is all it does. `DeliverValue` stores the incoming value, status and timestamp as the item's last value and then passes a copy to the callback unconditionally. A subscription sample that the server took before the write but that arrives after it is therefore delivered as if it were new, and the control snaps back. The timestamp that tells us the sample is stale is already sitting in `unixMilliseconds`, so the fix belongs at the point of delivery.

I'll give each item a small `WriteOrder` record, kept in its own header. `Send` records the wall-clock time of the write in it. `DeliverValue` asks it whether the incoming sample comes from before the write and, if so, returns before the callback is filled in. I still want the stored last value and status to update, because that remains the server's last word. I considered dropping everything for a fixed interval after a write, but that would also hide the server's real answer, and the answer is the value we do want. Comparing sample time against write time passes the write's own echo through. Because the server's clock and ours can differ, `WriteOrder` probably needs to limit how long it waits as well as hold the write time, which is why the current time is passed in too.

The record must be cleared wherever the link to the server changes: on an `active` message, and when `SetProblem` reports a non-empty problem. Otherwise a write made before a reconnect could hold back the fresh values that follow it. Tests should check several cases: an older sample after a write is stored but not delivered, a newer sample is delivered, both `active` and a non-empty problem reset the record, and an empty problem leaves it alone.